The benchmark timer gives, for each job, the median and fastest wall time and the largest peak RSS, but it says nothing about page faults. A change in how an image is read or mapped can shift the fault count without showing clearly in time or peak memory. Each job's line should also report a typical per-run page-fault count, so regressions in memory behaviour become visible alongside the timings.

Right now run_once takes the child's rusage after each timed run and keeps only ru_maxrss, folded into max_rss_kib as a running maximum. The wall times are stored per run in micros, sorted, and summarised as a median plus the fastest. The fault counts ru_minflt and ru_majflt already sit in that same rusage, so nothing needs measuring twice. I'll keep one value per timed run, the minor plus major sum, in a new vector next to micros. A median fits faults better than a maximum, because one cold run would otherwise dominate. The output line then gets a fourth field. Any script that parses the three fields will need a look, and so will the header comment that describes the output.

Every successful timed run pushes to both vectors at the same point, so faults has the same length n as micros. I can then index f[n / 2] directly. For an even n that picks the upper middle value and does not average the two, which is good enough for a count, though the time median does average. If n could be zero, t[0] would already break, so the new field adds no new risk there. A test should check that each line now has four fields and that the last one is a non-negative integer.